When a copy cannot lock the user folder, the line it reports often leaves out what the player could actually fix. If "Novaliths.lock" is a symbolic link, the line only says it "is not a regular file", and does not say that it is a link or where it leads. If the folder's path runs through a link, a failure to lock inside the folder names the lock file but not the link that led there. The lines should name such links and where they point, using the same wording as other path messages, so the player can repair the right thing.

Today `LockFileIn` writes its reason directly into `outReason` as it goes. The caller passes in the name to open the sentence with: plain "Novaliths.lock", or "Novaliths.lock was removed and" when a file that was held is being taken again. Anything at that name that is not a regular file ends up in one branch with the fixed text "is not a regular file". That covers a link, which `O_NOFOLLOW` refuses with ELOOP, a folder (EISDIR), and an fstat result that is not a regular file. So a link gets the same words as a FIFO, even though for a link we know exactly where it points.

On the folder side, `State` walks the path, checks `Reached()` and `MayEnter` itself, and then builds the line from `Told(walk)` or `NotEnteredTold`. Once the walk reaches the folder, whatever `LockFolder` reports is passed up unchanged. `Told` now accepts a clause describing what happened at the end of the walk, and it adds the last link the path went through when the clause does not already name it. That is the hook I need: the lock-file reason should become that end clause.

I want `LockFileIn` to record what it found and leave the wording to someone else. It will return a small record: the `FileLock` outcome, which step failed ("made", "opened" or "locked"), the errno, whether only a read-only open succeeded, and, when no step failed, what `LookAt` finds at the name. A separate `LockFileTold` will turn that record into the line. It will take a `removed` flag in place of the old `said` string. It uses `WhatStood` when a link stands at the name and keeps "not a regular file" otherwise. The EBADF read-only wording and the "let this account read it" advice for Forbidden stay as they are. Because `LockFileIn` no longer touches `outReason`, the `outReason.clear()` calls after success in `LockFolder` and `TakeLockFileAgain` can go. Those callers set `outReason` only where they fail: `LockFolder` for Forbidden, or for NotHad when the folder lock is missing or shared, and `TakeLockFileAgain` after its switch.

I also want the folder walk to carry the "may not enter" check itself, through `kEnterLast`. Then that stop is told by `Told` the same way as any other stop, and the call site shrinks to a single rule. If the walk reached its end, lock the folder. If the result is Failed, set `outReason = Told(walk, outReason)`. This covers the case of an unreached walk too, where `outReason` is still empty.

Some edge cases need care. `LookAt` is only called in the branch where no step reported an error, so `failed` is null there. A folder at the name, or an fstat failure, must still read "not a regular file", and only a link should get "a link to …". The `failed` lambda keeps `readOnly` when it resets the record, because the EBADF wording depends on it. I still need to check whether each `TakeLockFileAgain` case that reaches the code after the switch should get the text from `LockFileTold`. I also need to confirm that the Busy wording there stays its own.

Tests should pin down several lines. A link named Novaliths.lock should say "Novaliths.lock is a link to <target>". A FIFO there should still say "is not a regular file". A user folder reached through a link, with a lock file this account cannot read, should end with "; <path> is a link to <where>". A folder that may not be entered should still say it may not be entered. A lock file replaced by a link after it was taken should start "Novaliths.lock was removed and is a link to …".